Run metadata whose channel position reaches the largest int value should be printed correctly. Reading now caps oversized counts at that value instead of wrapping, but the printer adds one to show a 1-based channel number. At the cap, that overflows an int and the output is wrong or undefined.

PrintMetadata writes each channel as "Channel N" with N equal to c.nPosition + 1, computed in int. Until now, FromJson cast the clamped qint64 count straight to int, so a huge position wrapped. That is being replaced: position, maskBit, sampleRate and channelMask now stop at std::numeric_limits<int>::max(). As a result, nPosition can legitimately equal the largest int, and adding one to it in int arithmetic is signed overflow. That is undefined behaviour and would probably print a negative number.

I widen the operand to qint64 before adding one, so the shown number is simply one past the stored position, even at the cap. The alternative is to clamp again in the printer or print the raw zero-based value. Clamping would hide the value that was read. Printing the raw value would break the 1-based labelling every other line uses. The sensor loop's s + 1 is bounded by 2 and needs nothing. A test could feed a position at the int maximum and check that the printed channel number is that value plus one.